When the tunnel is started before the network is up or while the server is still restarting, the window treats the server being absent as a failed login and shows an error box. Instead it should wait quietly for the server and connect once it appears. While it waits, the status line should say so in a muted colour that follows the light or dark theme.

In this style file, statusLine maps each FrpcManager::Status to a fixed rich-text line: "连接状态:" followed by a coloured bullet and a label, with red for errors. None of those states means "waiting". The window is gaining a waiting state driven by the manager's waitingChanged signal, and applyTheme refreshes the status display while waitReason is not NotWaiting, so the line has to change with the theme. The waiting text probably varies, for example whether the wait is for the network or for the server, and may include an address later on. So a fixed per-status string will not work. I'll add statusLineWaiting(text, dark), which uses the same prefix and bullet, picks a grey of #8C96A8 for dark and #95A5A6 for light, and HTML-escapes the text because the line is rich text.

The header needs the matching declaration. While I'm here I'll collapse ThemedSheet's empty constructor body onto one line. The end-to-end test's "no server" failure case is being replaced by a test where the server is not yet running. That test should check that no box appears, that the address is named once the 30-second mark passes, and that the tunnel then connects.